The string library has three problems. First, it finds its single instance through a hand-rolled global pointer that differs from how the program's other services are reached. Second, several public members use names starting with an underscore plus a capital letter, or with two underscores, which C++ reserves for the implementation. Third, a scratch list sits in the public interface. Separately, the logbook keeps its own private test for CR/LF and its own loop to blank them out, and that text-file concern belongs in the shared library. I want the library to follow the common service pattern, use legal names, expose only what callers need, and own the line-break handling.

Today the constructor of ToStrings stores `this` in a file-local `s_instance` and the destructor clears it. The free function `oStrings()` calls `qFatal` when no instance exists yet. This works, but it is a one-off mechanism. The class also has its own public section at the end only to expose `TSCommaTemp`. Several members are named `__Form`, `__LongIntForm`, `_Formansi`, `_TrimSpaces` and `_TrimLastSpaces`. Every one of those is a reserved identifier, so the compiler or the standard library is free to define something with the same spelling.

For lookup I derive ToStrings from `TSingleton<ToStrings>`, give it a `kDienstName`, and make `oStrings()` an inline call to `ToStrings::dienst()`. With that, the pointer, the `qFatal` path and the hand-written destructor body all go away, and the destructor becomes defaulted. I still need to read TSingleton to confirm what happens when `dienst()` is called before the instance exists. The old code failed loudly in that case, and I want the new code to fail no less clearly. I also need to check that TSingleton registers the instance at construction the same way the old constructor did. I keep the explicit constructor because it sets the system locale.

For the reserved names, the public replacements are `FormPrim`, `LongIntFormPrim`, `FormAnsi`, `TrimSpacesPrim` and `TrimLastSpacesPrim`. Once `FormPrim` is public, the private helper `formPrim` differs from it only by the case of one letter, which invites mistakes. So I rename that helper to `formatiereMaske`, and `intToHex` to `hexText` for consistency. The inline `IntToHex` template and the comment in `strInt` must follow the rename. Every caller of the old public names has to be updated: the fuzz harness for the picture formatter, and probably other call sites that I still need to search for. Moving `TSCommaTemp` behind `private` breaks any outside code that touches it directly, so I have to search for that too before making the move.

`LoadIntoStringsReadOnly` and the registry functions are really operations owned by TextFile and RegistryStore that are reachable here by name. I group them under one heading to make that clear. The source file then no longer needs `QFile` or `QStringDecoder` directly, so I drop those includes. I could have left the line-break logic in the logbook, but any writer of a line-oriented file needs it. So I add a constexpr static `IstZeilenumbruch` that tests for CR or LF, and a static `Einzeilig` that replaces each of them with a blank. Both are static because they do not depend on the locale.

In `TLogbuch::Feldtext`, the fast check now uses `ToStrings::IstZeilenumbruch`, and only the slow path calls `Einzeilig` before the surrogate and quote loop. The replacement is one character for one character, so the length and the indices the loop relies on stay the same. The local `istZeilenende` goes away. The result should be identical to before: every CR and every LF becomes one blank, and a CRLF pair becomes two blanks, not one.

Tests should pin down the following. `Einzeilig` keeps the length and turns "a\r\nb" into "a  b". `IstZeilenumbruch` is false for other control characters such as tab. `Feldtext` still yields one line for values that contain breaks, quotes or surrogates. `oStrings()` returns the same object for the whole run. The fuzz harness should go on checking the bounds on the renamed formatters' output.